The stage-effects fuzz harness builds its whole test world inline: the virtual clock, counter, root job, a stub 800×600 display, the two solid pictures, the way a scene transition is played, and the rule for stepping frames. Another harness needs exactly this world to exercise scene fades, including the wipe, raster and panel parameters that are now held in range. Copying the setup would let the two harnesses drift apart. I want one shared definition that every stage-related harness uses, with this harness behaving exactly as it does today.

Today everything lives in this file's anonymous namespace. There is a 64×48 screen and a cap of 1000 frames, after which a blocking effect counts as hung. `Picture` creates and fills a `CLSID_GearBg` and aborts if creation fails. `ShakenDisplay` reports an 800×600, 32-bit windowed mode and remembers the view rect that the screen shake moves. `Services` starts the registry and publishes the counter, root job and display under their interface IDs. It also creates the root's draw target and two pictures, 0xFF336699 and 0xFFCC9933. `Shared()` hands out a deliberately leaked instance, because the published singletons still point into it while statics are torn down.

The effect host plays a transition inline. It returns early on a null plugin, then calls Begin and Prepare with the from/to pictures, runs Update and Draw at five evenly spaced points from 0 to ms, and finally calls End. FrameStep aborts past the cap. Otherwise it advances the virtual clock by a step that starts at 16 and grows eightfold each frame up to 1<<24, then updates the counter and runs the root job.

None of this is specific to effect lines. A fuzzer aimed at `GearScSceneFade` needs the same registry, display stub, pictures and transition playback. The wipe, raster and panel settings are now read through the bounded helpers instead of `atoi`, and they deserve fuzzing under the same conditions. So I am moving this into a shared header, which I'll call stage_services.h, under the `fuzz_support` namespace. It will hold `Services`, `Shared`, a `PlayTransition(plugin, ms)` function, and a small `GrowingFrames` object with a `Step()` method that owns the step size and frame count. This file keeps `using fuzz_support::Services` and `using fuzz_support::Shared`, so the rest of its code reads as before. The two host overrides become one-line forwards.

I could have put the frame rule in a free function that takes references to a counter and a step. A member object is tidier: each host carries its own budget and growth, and nothing about frames becomes process-wide. The leaked singleton stays a single process-wide instance, because the registry can only be published once. Keeping the `*new` idiom matters. Turning it into a plain static would bring back the teardown-order problem.

There are edge cases to preserve. The null-plugin return has to survive in `PlayTransition`. The abort on a failed picture has to stay. The step growth needs its cap so the clock advance cannot overflow. The transition still draws into a fresh 64×48 scratch picture each call. The includes for the display interface, root job, counter, `new_instance` and the platform clock leave this file, so the new header has to pull them in. I still need to check whether anything else in this file uses kWidth, kHeight or `Picture` directly, and either expose those from the header or keep local copies.

Behaviour should come out byte-for-byte the same, so the existing corpus should replay identically: same colours, same frame cap, same five update points. The unit tests beside this work pin down the value bounds themselves. For example, a raster period of 99999999999 is held at 600000, a block size of 1 becomes 8, and a panel type past 32 bits saturates to 2147483647. The fuzzers only need to reach those paths without aborting or hanging. A quick check that both harnesses build and link against the one header, and that a short corpus run of each finishes, is the useful confirmation.